Saving has no end-to-end check in the robot road tests. Nothing shows that Ctrl+S over a changed photo brings up the program's own Save dialog, writes a file under the name the child types, and writes the photo as it looks on screen (for example, inverted) rather than the untouched original. Nothing shows that the photo then stops counting as changed. A test should cover this so a regression in saving is caught before a child loses work.

The EditRoads tests already invert the photo from the colour mode bar and compare what the canvas shows against photoColours, inverted or not, using quartersShown, which averages a small square at each quarter's middle. There is also a test that Ctrl+O over a changed photo asks first. Nothing reads back a saved file, and the quarter sampling only works on the screen, through colourAround and screen().

To check the written file, I want the same four-quarter comparison applied to a QImage loaded from disk. The quarter-middle arithmetic is duplicated in quartersShown and in the timing helper secondsUntilShown, which uses radius 2. I'll pull it into a static quarterMiddles, split the averaging out of colourAround into a static averageColour, and add quartersOf(QImage) that crops a radius-4 square round each middle. quartersShown gains a radius parameter so secondsUntilShown can call it with 2 instead of repeating the loop. I won't write a separate pixel comparison in the test, because it would drift from the screen check.

The test presses Ctrl+S, waits for txtFile in frmSimpleSave, types "Inverted", checks the field, and clicks cmdOK. The extension is not something I control, so I'll wait for exactly one file matching Inverted.* in filesFolder() that QImage can read. Polling covers the write still being in progress. Then I check that the file is 1200×800, that its quarters match photoColours(true), and that Ctrl+O goes straight to the "Open - " window for that folder. That last step shows saving cleared the changed state and that no "save first?" question appears.